When a palette with CMYK or Lab colours is converted for display, the converter throws away the colours it kept in their original space. Writers such as ASE and ACO can only write RGB, so every CMYK or Lab swatch comes out as an approximation instead of its original values. The converter should keep those original colours so writers can use them.

Today convertSourceColors runs convertSpace for CMYK and then for Lab. If both succeed, it sets palette->sourceColorCount to 0, which drops the kept colours. After that, a writer has no means of knowing that a colour was read as CMYK or Lab, so it can only write RGB. I want the ASE and ACO writers to put such a colour back in its own space, looked up by palette index. That only works if the kept colours outlive conversion. So the function should return the result of the two convertSpace calls joined with && and leave the count alone. The early return when there are no source colours stays as it is.

The test that expected sourceColorCount to be 0 after conversion now has to expect the number of cases. The fuzz-style checkConverted should require that the count still equals what was kept. It is worth checking that nothing else relies on the count being reset, for example code that converts the same palette a second time.